When the serial port fails to open, the session reports it through a callback that the main window hooks to set the status bar. The start calls only return a bare false, so the caller cannot tell why and has to rely on a side channel. The failure should come back with its reason to whoever started the session. The window should still tell the user, in their own language, that the port setting is wrong. Nothing may be cleared or locked when the port does not open.

Today TransferSession::StartReceive and StartSend return bool. When OpenPort catches an exception, it fires OnFailed with error.what() and returns false. In BindTransferEvents the main window sets OnFailed to show UiText(TextKey::port_setting_error) in the status bar and ignores the reason. So the answer to "did it start?" comes back in two places, and the reason goes nowhere useful. I am turning the start calls into an Expected carrying a PortFault with the device's reason, and dropping OnFailed. With the callback gone, each click handler has to report the fault itself. In ReceiveButtonClick and SendButtonClick the early return becomes a return that shows the port fault, through a small helper so both handlers say the same thing. The device's text is not in the user's language, so the status bar still shows the translated port-setting message and not the reason.

The order in ReceiveButtonClick matters. The user confirms replacing the data first, and the port must open before ClearRecords or ClearCoords run, so a failed open keeps the data. On send, LockForSession and disabling receiveButton also stay after the check. The session test should confirm that a port that does not open yields an error with a non-empty reason from both start calls, fires no events, leaves the state Idle and leaves the idle timer off.